The retune command's help text disagrees with the relay command's, even though both take the same --root, --voice, --wav and output options. The wording, placeholder names and validation for --root differ. Make retune's options read and validate exactly like relay's, so users see one consistent interface.

Right now AddRetuneCommand builds its own --root with CLI::Range(0, 127) and a help string that says "degree 0". It also writes its own --voice, its own --wav and a plain -o,--output that has no type name. The relay command already uses a KEY type name and WholeNumber(0, 127) for --root. It also goes through the shared AddVoiceOption and AddWavOption helpers. That is why the two commands print different help and may check root values differently. WholeNumber probably rejects fractional input that Range would accept, and I still need to confirm that.

Copying relay's --root block into retune would only add a second copy of it. Instead I'll move it into an AddRootOption helper next to AddVoiceOption, and make both relay and retune call it. Retune will also use AddVoiceOption, with "the file's first melodic program" as its fallback text, and AddWavOption. Its output option gets a FILE type name. A test should check that retune rejects 128 and a non-integer root, and accepts both 0 and 127.